The curve editor's header hard-codes 256 as the number of curve samples in its per-oscillator live frame data and in the trace drawing signature. That number really belongs to the engine's display frame layout. If the engine ever changes how many samples a curve carries, the editor would silently disagree with it. The editor's sample arrays and trace span should follow the engine's definition, so that the two sides stay in step.

Right now `Live` declares `samples` as a 256-float array, and `spread` as an optional pair of 256-float arrays. The `trace` method takes a `std::span<const float, 256>`. Its comment says it draws "256 samples". The engine bridge already defines `CurveFrame::kSamples` as 256, documented as the curve samples at phases i x 2^24. So the number exists twice, once by hand. Other places are being moved onto the bridge's constants in the same way: the draw file's `kSamples`, and the plugin's `FRAME_WORDS` taken from `CurveFrame::kWords`. This header should follow for consistency.

I'll include the bridge header and add a `Samples` alias inside `Live`, built from `CurveFrame::kSamples`. That keeps the three array declarations short. I'm choosing an alias over a local constexpr copy because a copy would just be another number that can drift. I'll also reword the `trace` comment so it no longer states a count. Because the span keeps a static extent, any caller passing a differently sized array will fail to compile. That is the point. Still, `trace`'s definition and its callers need a look, so their parameter types match the new signature exactly. `frame` stays a `std::vector<float>` and is untouched. The behaviour doesn't change while kSamples remains 256. A test worth having is a static_assert or simple check that `Live::Samples` has `CurveFrame::kSamples` elements.